The shared application state, AppState, lives in the `app` layer. Yet the register, masters and reports modules all depend on it, so lower layers reach up into the application layer. AppState should belong to `core`, where those modules already get shared types like the period, so the dependency runs one way.

Today the register header forward-declares `app::AppState`. Lapfel takes an `app::AppState&` in its constructor and keeps it as `st_`. Its sibling classes do the same: Lapok, Javit, Lezarido, Megtekintes, BetegValaszto, the masters classes and the report lists. The .cpp files include "app/appstate.h", Lapok's next to "core/idoszak.h". Once AppState is moved into `core`, every forward declaration, constructor parameter and member has to say `core::AppState`. Otherwise the forward declaration names a type that no longer exists and fails to match the real definition.

I am renaming the namespace and include path outright rather than leaving an `app` alias. An alias would keep the upward dependency in the names. The change is purely a rename, so Lapfel::betolt does not change in behaviour. Related helpers such as kozos.h are moving from sheet to core at the same time, and their includes follow. Login lives in `app` and used the unqualified name, so it now has to write `core::AppState`. The check is that the whole project builds with no leftover `app::AppState` references.